Two problems with how tossed files are finished. First, when a stop is asked for partway through a batch, any toss that was already moved and listed is left unfinished and is redone by the next run. Those tosses should instead be completed and announced now, and only their events should be left for the next run. Second, when a new file replaces a list entry whose name differs only in letter case, the list keeps one entry, but on a case-sensitive file system the old file stays in the area directory. It should be removed, matching what happens where names ignore case.

In `tossBatch` today, a toss whose result is `tossed` is checked against `platform::stopRequested()`. If a stop is pending, it is noted unfinished in the journal and marked `passedOver`, even though its file has been moved and its entry placed. Finishing it is cheap. The costly and interruptible part is the events, so I will drop that branch and let `complete` run. In `runEvents`, when events exist and a stop is pending, I will call `noteEventsOwed(facts)` and return before `releaseHolds` or any command. The check made after a failed `runEvents` stays, because a stop sent to the whole process group may end a command midway, and events run at least once. Returning early skips `releaseHolds`. I still need to confirm the holds are released later on that path.

For letter case, the list update probably already keeps one entry per name regardless of case and reports the dropped names through `services.lists.otherCaseEntries()`. After `place` succeeds, I will call a new `dropOtherCases` and declare it in the class. For each dropped name, I join it to `toss.areaDir`. I delete that path only if both it and the new destination can be stamped and they differ by device or inode, and only if the name is a plain entry name and the path is a regular file. The inode test matters on case-insensitive file systems, where the "twin" is the new file itself and must stay. If a stamp fails, nothing is deleted. Failure to delete is ignored, because the toss has already succeeded.

Tests should show three things. First, a stop pending during a batch leaves tosses completed and announced, runs no event command, and records the events as owed. Second, on a case-sensitive directory, the old-case file disappears while the new one remains. Third, a same-inode twin, a directory, or a name containing a separator is never deleted.